When several phones stream at once and I select a different phone in the list, the pages keep showing the previous phone's device details, state and stream size. Until the new phone happens to send fresh reports, those details are stale or empty. Selecting a phone should show its own current details and size right away.

Today onDeviceReport and onPhoneStateReport return or skip the model as soon as isShown(phone) is false. onStreamSize returns early as well. So a phone that is not shown drops what it reports. When selectPhone switches shownKey_, it copies only linkState and info into the model. Nothing it needs is kept for the pages, which is why they stay stale. I'll have each PhoneStream remember its last hello report, an accumulated copy of its state fields, and its stream width and height. Every write goes under modelLock_, which already guards info.

In onDeviceReport I store the report before the isShown check. In onPhoneStateReport I merge each key into lastState, because state reports may carry only some fields. When the link leaves Live, applyLinkState zeroes the stored size so a dead stream doesn't replay an old size. selectPhone then replays these stored reports through the normal handlers. That seems better than writing model fields directly, since the handlers already know how to apply them.

A test should select the other phone and check that the shown key, Live state and its own width appear. Selecting the chosen phone again should restore its width.